Reading a class folder is bounded only by a rough memory estimate that lumps the texts and the answers together. A folder with a huge number of answers, or with thousands of distinct pupils or quizzes, can still be read whole, and the summary built from it, which grows with pupils and quizzes, can become enormous. I want each reading to stay within firm bounds on texts, answers, pupils and quizzes, however much the folder holds. A file that would push past any bound should be named and skipped, as oversized files already are. A normal school year must stay far within every limit.

Today `leerCarpeta` checks each newly read file against one budget, `kPresupuesto` at 96 MB. It charges new texts at their length plus `kPorTexto`, and each answer at `kPorRespuesta`, twice `sizeof(RespuestaLeida)`. Only what fits is added to `ocupado_`. If the total would go over, the file is marked not legible and omitted. That single number stands in for memory, but memory is not the only cost. What the summary builds later grows with the number of pupils and quizzes, and neither is counted at all. A folder of small files with thousands of distinct pupils passes the check and still produces a huge summary.

I want separate bounds, each easy to state. `kPresupuesto` becomes a budget for texts alone, lowered to 32 MB, with `kPorTexto` raised to 112 so it still covers each text's own allocation and its places in the lists. Answers get a plain count limit, `kRespuestasMaximas` (1,500,000). Pupils and quizzes each get their own limit, `kAlumnosMaximos` and `kCuestionariosMaximos` (2000 each). A school year of 30 pupils, 600,000 answers and a few thousand texts sits well inside all of these. I could instead give pupils and quizzes a byte weight and fold them into one budget, as answers are now. But that hides the thing that actually drives the summary's size, and the right weight would be a guess. Counting them directly is clearer. While I'm at it I am halving `kAdelanto` from 8 to 4, so fewer files wait in memory ahead of the reader.

To count pupils and quizzes I keep two sets on the reader, `alumnos_` and `cuestionarios_`, holding the global text numbers of those in the kept answers. They are cleared wherever the other state is reset: both in `leer` and when `leerCarpeta` switches folder. For a candidate file I walk its answers. I look up each answer's local `alumno` and `cuestionario` text in `numeracion_`. A pupil or quiz counts as new if its text has no global number yet, or has one that is not in the kept set. A per-file set of local numbers makes sure each one is counted only once. Doing the pupil and quiz walks in one loop over a small tuple keeps the two checks identical.

The answer count has to account for files that are already kept. Before the loop I sum the answers of every entry in `vistos`. When a file is re-read, I subtract its old answers before its answers are cleared, so a changed file is not counted twice. Only when the file passes every bound do I add its new count. After renumbering, I insert each answer's global pupil and quiz into the sets. `ocupado_` then tracks only texts, which matches the member's comment.

The header needs `QSet` and the two new members, and this file needs `<tuple>`. The omitted path is unchanged: `legible` false and `omitido` true. So a file turned away by any of the new bounds is named the same way as one turned away by the text budget, and callers probably need no change.

Tests should check each bound on its own. A file that would add more than 2000 new pupils is omitted while earlier files stay. The same goes for quizzes. Files whose answers together pass 1,500,000 cause the one that crosses the line to be omitted. A file with only already-known pupils is not charged for them. Re-reading a grown file does not double-count its answers. After a switch to another folder, the counts start from zero.